The settings file stores one value per line and is read back by position. Today, if the ROM, save or state folder name contains a line feed (for example, a file chosen in such a folder), every later entry shifts down a line. On the next start every later setting is read wrongly, up to the last joypad button. The file should always keep its fixed line layout. A folder that cannot fit on one line should come back as its default, and every other setting should return unchanged.

The configuration writer's operator<< passes rom_directory, save_directory and state_directory straight to the entry helper. That helper writes the comment, the value and a blank line. The reader takes values by position, so an embedded '\n' adds lines. Every later value is then read from the wrong line, including video_size and the joy_buttons near the end.

I don't want to escape the newline. The format has no escaping, and the reader would need to change too. Instead, when a folder holds a line feed, the writer writes that folder's default: program_directory for ROMs, program_directory + "/save" and program_directory + "/state" for the others. The next start then treats it as if the file had none. The default can itself hold a line feed when program_directory does, so in that case the writer writes an empty string. A small folder_line helper covers both cases. A '\r' on its own is left alone, since an existing test keeps a trailing carriage return. A pair like "\r\n" still contains '\n', so it is replaced. Separately, the directories dialog should refuse control characters on OK so users can't type such a folder in the first place. That is a separate guard.

The test should assert that the written text still has exactly 87 × 3 lines. It should cover a line feed in each folder on its own, plus a program folder with a line feed that forces every default to empty. It should check each folder against the expected fallback, and confirm that video_size and joy_buttons[5] round-trip, since the last entry proves the alignment held.